The game's controls are fixed. Keyboard keys and gamepad buttons map to game keys through built-in tables, so a player cannot move a command to a key or button they prefer. The full-screen toggle is also checked separately from every other key. The player should be able to bind their own keys and pad buttons to each command. Held arrows and the quit question must follow those bindings too. With no custom bindings, play should feel exactly as it does today. Pads that SDL does not recognise out of the box should also work as game controllers where possible.

At the moment, `dispatchEvent` handles a key press in two stages. It first asks `isFullscreenToggle` whether the key is the full-screen key, and toggles only when the press is not a repeat. Otherwise it turns the keysym into a virtual key with `virtualKeyFor` and passes it to `driver.takeKey` along with the repeat flag. Pad events go through `handleGamepadEvent`, which returns a virtual key or a negative value, and the result is always passed on as a non-repeat. `isArrowHeldNow` asks `isGamepadHeld` and `isArrowHeld` about a virtual key. Nothing along any of these paths knows what the player has bound. Everything reads from constant tables such as the arrow list, the letter list and the pad's button table.

My plan is to put one idea between the input and the rules: an action. Key presses and pad events both resolve to an action through the player's bindings and the quit-question state. A single helper then decides what the action means. Full screen stays in the window and toggles only when the press is not a repeat. Any other action goes to the driver as its virtual key with the repeat flag unchanged. This removes the special full-screen branch from the key path. It probably also lets a pad button toggle full screen, which the old button table had no entry for. I prefer this to adding a bindings lookup inside each existing branch, because then the keyboard and the pad would each keep their own idea of what full screen is.

The window keeps the bindings next to its settings and reads them once at start, in `startGameWindow`. The held-arrow check has to take the same bindings, or a rebound move would step once and then fail to repeat while held. For pads, I only load extra controller mappings when `SDL_InitSubSystem` for the game-controller subsystem succeeds. I load them before the first event arrives, so a pad they cover is opened as a controller rather than ignored.

A few edge cases need to keep today's feel when the bindings are the defaults. Escape should still be recognised by its symbol, so a layout that remaps Caps Lock to Escape keeps working. The keypad arrows should still count while NumLock is off. Letters should still match by their Latin meaning on non-Latin layouts. On the pad, the left stick should drive moves only while the move's button is the default. The d-pad up button should stay an extra button for the turn only while that binding is the default and no other action claims the button. The quit question still changes what a press means, so its state goes into both mappers.

Tests should cover several things. Default bindings should reproduce the old mapping for keys, the stick and buttons. A rebound key should produce its new action, and the old key should no longer produce it. Full screen should ignore repeats. The held state should follow a rebound arrow. An extra pad button should stop counting once its action is rebound or its button is taken by another action.